The simulator discovery tests do not cover an instrument module that refuses its identity request with an error reply. I want a test that pins down what happens then. The refused module should stay listed with the defaults of an unknown module, and the modules after it should still be identified. The discovery should end as done, and the user should see the error once in a message box and once in the log. Without such a test, a regression here would go unnoticed.

In the OnTheSimulator suite, the case next to the new one covers a failed configuration ending the discovery. No end-to-end case runs the whole simulated instrument while one module answers its identity query with an error. The DiscoveryReplies unit tests now cover identity failures by status. One of their comments says the instrument's refusal is an answer, so the other identities still come. I want the same behaviour shown against the simulator.

I plug instrument 0 and add an always-triggering ErrorReply fault on "pass2 '*idn?'" returning "!E3 busy". Then I open the window and wait for discovery. I expect three modules. Module 2 should still be flagged isKvlu with an empty serialNo, and module 3 should have a serial, which proves the identities after the refusal still came. Status bar panel 1 should not be empty. The box appears after the handler returns, so I spin the event loop until a message exists. Then I check that Boxes() holds exactly "Failed to get identification info. Request error: '!E3 busy'" and that the log has that line once. Boxes() is probably available in this fixture, since the unit-test helper added it. That needs a check.